When an export from the menu fails because the log folder is missing, the operator sees an error box. Nothing in the journal records what the box said or when it appeared. Every message box shown should leave a timestamped line in the day's journal, so that failures can be traced afterwards.

Today the startup test forces an export into a missing "log" folder. It checks that a box appears whose text names the path and ends with the "No such file or directory" message. It does not check whether that text reaches the journal directory. I want the journal to hold a line starting with "Показано сообщение: " followed by the box text, with a timestamp. The line has to be written in cp1251 like the rest of the journal. The test needs to pin that down.

The journal files are named by day, and I don't want to predict the date in the test. So I take the first entry in the "journal" directory, read it, and search for the cp1251 prefix together with the "Cannot create file" text and the missing path. The search is a substring match rather than a full-line equality, so the timestamp and the rest of the message don't matter. The code that shows boxes still needs a look to confirm that every box passes through a single point where the journal write can go.